When a settings section is read whole, a key that someone made very long by editing the file by hand is listed among the section's keys, but its value comes back empty. The section's list then loses that entry or shows it blank. Every key the section lists should keep its real value, however long the key is, so nothing in a hand-edited file silently disappears.

ReadWholeSectionValues lists the section's keys with ReadSection, then fetches each value by name through ReadWholeValue. That call retries with a larger buffer, so long values come back whole. The name lookup is the weak point: a key longer than the store can find by name reads as the default, which is empty, and SetValue with an empty value probably drops the line. The only way to reach such a value is to read the section's lines, "key=value" each, which the store and TIniFile now offer as ReadSectionLines.

I keep the by-name path for every key up to kMaxSettingsText. Only for a longer key do I fall back to the lines. I read them once, lazily, into an optional, because a section can run to several megabytes and most sections have no such key. Finding the value means taking the first line that starts with the key exactly as ReadSection spelled it, followed by "=". That probably matches because both lists come from the same file. If the same key appears twice, the first line wins. If nothing matches, the value is empty, just as before. A test should write a section holding a key past the limit next to ordinary keys, and check that ReadWholeSectionValues gives the long key its value while the others are unchanged.